Drawing projectiles pulls cosmetic random numbers from the same generator that drives gameplay. The mushroom bullet flicker and the boss2 blur shift the world's random sequence depending on what is on screen. Drawing should leave the game's random sequence untouched, so runs stay reproducible.

In drawShot, the "mushbull" case tints its sprite with flipcoin() choosing between ranCyan() and ranRed(), and the "boss2" case adds a glow through BlurRec. These helpers draw from the world generator, so every frame a mushroom bullet or boss2 shot is rendered advances the world state. How many draws happen then depends on rendering, and the gameplay sequence after that point drifts. The HUD code does the same with rF32, ranCyan and BlurRec.

The fix is to send each purely visual draw to picture-side helpers backed by their own generator: picCoin, picCyan, picRed and picBlurRec here, with matching changes in the inventory and player-info drawing. I keep the picture helpers on the same colour channels as the world ones so the visuals look the same. A test should seed the world generator, call every pic helper many times, and check that the world state and later rInt values match a run where no picture draws happened. It should also check that the pic colours cover the same channel bounds as the world colours and that picInt and picF32 give half-open ranges.